A PDF book today records only the program name, author and creation date. That is not enough to regenerate the book later. The PDF should also record the program version and the recipe that made it: the settings and the word list used. With that, a saved book can be rebuilt and traced.

Right now GravarLivroPdf builds TDocumentoPdf from three values: NOME_PROGRAMA, NOME_AUTOR and DataDeCriacao(). Nothing about how the puzzles were made goes into the file. The command-line tool is gaining a way to rebuild a book from an existing PDF. That needs the PDF to carry the configuration and the word list. TDadosLivro already holds Config, and it now also carries Lista, the list actually loaded. So I build a TReceitaLivro from those two fields. I then pass the document a producer string made of NOME_PROGRAMA plus VERSAO_PALVORIN, a short human summary from ResumoDaReceita, and the full text from TextoDaReceita.

I deliberately take the recipe from the book data rather than having each caller pass metadata separately. That keeps the GUI and the command-line path producing identical records. Both callers still need a look to confirm they fill Lista. If a caller leaves it default, the recorded list would claim something untrue. A test should write a book and check that the recipe text can be read back. It should also check that rebuilding from it yields the same Config and Lista, including the seed.